The self-update replaces the executable before the new version has really proven itself. The new version counts as good once its first window is up, which comes before it has opened and upgraded the tables. If the new version fails at that step, or the script is killed partway, the folder can be left with an unproven program or with update leftovers that nothing clears. The program in the folder should always be either the old version or a new one that has opened the tables and shown its window. A stopped update should be cleaned up and reported to the user at the next start.

Today, once this process ends, the restart script swaps the executable. It keeps the old one aside until the new one signals, then lets it go or puts it back. The signal is `ZglosStart`, and main calls it right after the first splash step, before the orders' view is read and so before the tables are known to open. A new version that shows a window and then fails on the tables still replaces the old one. The swap also involves several renames whose ordering I currently pin with a test journal of fsync, rename and syncdir steps. It is a fragile sequence, and a killed script can leave it half done.

I want to invert it. The new version runs a trial straight from TMP/ with the program folder named to it, and the script does nothing to `wirgo` until the trial reports success. Then a single rename moves TMP/wirgo over `wirgo`. Because one rename is the only step that changes the program, `wirgo` is always either the old file or the proven new one. I can drop `setDziennikForTests`, since there is no multi-step swap left for the program to order. `ZglosStart` moves later in main, to after the tables are open and upgraded and the first window is shown. I am rewriting the header comments to match that.

The single rename only works if it is atomic. I therefore refuse a TMP that is a link or that lies on a different file system from the folder. For the same reason, unpacking into `cel` must remove whatever is already under that name, a link included, and create the file afresh instead of writing through it.

The trial brings up cases the old flow never had. The new version takes the folder lock in main like any copy. If another copy holds the folder, that says nothing about the new version, so during a trial (`ProbaNowejWersji`) main exits with `kKodDrugiejKopii`, 75, rather than showing the error. The script can treat that code as "try again later", not as a failure. The script also needs a bound on waiting for the old process, so I am adding `kCzasNaKoniec`, 60 seconds, as a sixth script argument. Both `ArgumentySkryptu` and `UruchomSkrypt` take it.

A program started while a script runs must not clear TMP/ under it, so the script holds a lock on its own file. `UruchomSkrypt` returns only once the script holds that lock. If the script cannot start or never gets that far, it is stopped and the function returns false. The update window then reports that the program was not changed and leaves no TMP behind. At startup, once the folder lock is held, `SprzatnijPoAktualizacji` checks for that script lock. If no script runs, it removes the unpacked new version, partial files, the script and an old backup. If an update had been handed to the script but not finished, it returns a message, which main shows alongside the failed-update message before the main window. While a script runs, it leaves everything alone.

Tests need to pin several things. The script argument list grows to eight entries and ends in "60". A script that cannot start leaves the program untouched and no TMP folder. With the real program, a trial from TMP/ must end with the new version in place only after its window and tables are up. That trial needs an installed-looking folder with a filled wirgo.ini so no settings window comes first, and its output goes to a file so it survives the script ending. Still to cover are the refused TMP link and cross-filesystem cases, exit code 75 on a held lock, and cleanup of leftovers with the unfinished-update message. The message for a non-bzip2 file also becomes more descriptive.